The checked and unchecked element access in the vector and column-major matrix views does its index arithmetic in `int`. With index bases or extents near the ends of the `int` range, the subtraction of the base, the upper-bound sum and the reported last valid index can overflow. An access can then be judged in range when it is not, or fetch the wrong element. Bounds checks, error messages and element positions should be right for any base and extent the views accept.

Today `VectorView::operator()` tests `i >= base_ + size_` and returns `data_[i - base_]`. Both are evaluated in `int`. If `base_ + size_` passes `INT_MAX`, the checked build can reject or accept the wrong indices. The same overflow garbles the last index reported to `indexOutOfRange`. A large negative base makes `i - base_` overflow before it reaches the array subscript. `ColMajorView::operator()` has the same problem in both bound tests. Its offset casts `j - colBase_` to `ptrdiff_t` only after the subtraction has already happened in `int`, and `i - rowBase_` is likewise subtracted in `int` and widened only when it is added. The wider type only takes effect once the damage is done.

I rewrite each check as "index minus base compared against extent", with the subtraction done after widening the base. That avoids forming `base + size` in `int`, and the upper bound passed to `indexOutOfRange` is computed the same widened way. For the element position I widen each index to `ptrdiff_t` before subtracting the base and multiplying by `ld_`. I put the matrix calculation in one small member function so other code can compute a position without repeating the arithmetic. The lower-bound test `i < base_` stays as it is, since comparing two ints cannot overflow. Column views built from a matrix probably take their base pointer from the same arithmetic, so they still need a look. Tests should use bases near `INT_MAX` and `INT_MIN` and access the first and last elements. They should check that one past the end is rejected with the correct reported bound, and that a matrix whose offset exceeds 2^31 returns the right element.